The registry test that feeds the store files which are not a usable registry is uneven. It checks a garbage file thoroughly: two opens, a forced query, a set and a begin-save all fail, a single log line is written, and the bytes and the missing journal are verified. A foreign SQLite file and a directory only get one open checked. I want all three bad inputs held to the same full set of checks, so that any operation on any of them fails cleanly, logs once and leaves the file untouched. The test should also get shorter and easier to extend.

Today the test writes 4096 bytes of garbage into the database path and runs five operations against it inside logOf. Those are Reg_openKey twice, then Reg_queryValue, set and Reg_beginSave on a RegKey that is forced open. Afterwards it checks that the key did not open, that exactly one "cannot use" line was logged, that the bytes are unchanged and that no "-journal" file appeared. The foreign SQLite file that holds a notes table gets a single Reg_openKey check plus a byte comparison. The directory gets a single open check and a later is_empty check. So two of the three failure modes go unexercised for the query, set and begin-save paths. Those paths are where a write, a journal or a second log line could slip through.

Rather than copy the five-operation block three times, I want one table of rows. Each row holds the path, the expected return code and the reason text that follows "cannot use <path>: ". I can then run the same loop body for every row. The garbage file and the foreign file both expect REG_ERR_BADDB, with reasons "file is not a database" and "not a registry database". The directory expects REG_ERR_ACCESS with "unable to open database file (Is a directory)". A table keeps the expectations side by side and makes a fourth bad input a one-line addition.

For the loop to work, every fixture has to exist before it starts. So the foreign database is created and the folder is made up front, and the foreign and folder paths are declared together with the empty-file path that the later part of the test uses. The key and forced key are declared once, outside the loop.

In each iteration I take a snapshot of readBytes on the path and call Reg_setDatabase. Then the five calls go inside one logOf and the whole captured log is compared with the expected single line. Doing so pins down two things: repeated failures do not log again, and the forced key's operations report the same code as the open. After that I check that key.open is false, that the bytes match the snapshot and that no "-journal" file exists beside the path.

The directory is the awkward edge case. readBytes on a directory has to return something stable, probably empty, both before and after, and that needs a look in the helper. The journal check for the folder means "folder-journal" must not appear next to it. The existing is_empty(folder) check stays after the loop, so nothing is created inside the directory either. Setting forced before the loop is fine, because each Reg_setDatabase should reset whatever cached state the registry holds, and the per-row log expectation will catch it if it does not.

Nothing outside this test should need to change. logOf, readBytes, set and exec are already used here, and the empty-file section that follows is left as is. The result is that every bad-file kind is held to the same contract: all five entry points fail with the right code, one log line in total, and no bytes or journal changed.